WriteKeyMaps reports success as soon as the macro area and every key map are written. When a request in the group has to be retried, the device may hold different data than was sent, yet success is still reported. Success should mean the stored data is confirmed.

Right now WriteKeyMaps returns 1 when the macro area and every key map are written, and 0 otherwise. The documented return value says nothing about command 2. It also says nothing about what happens when a request only goes through on a second attempt. A retried write may have landed partly or twice, so "written" is a weak claim in exactly the case where it matters. I want 1 to require that command 2 succeeded as well. And if any request in the group needed a second attempt, the macro area (command 9) and the key maps (command 7) must read back equal to what was sent. I keep the read-back conditional rather than always verifying, so the normal path costs no extra traffic.

The implementation probably needs to track a retry flag across the whole group, then do the reads after the group closes. Any mismatch or read failure should yield 0. Tests should cover several cases:
- a clean run returns 1 with no reads;
- a retried run with a matching read-back returns 1;
- a mismatched read-back returns 0;
- a failed command 2 returns 0.